When a file replacement goes wrong partway, the updater leaves the installation half-updated with no useful guidance. If putting files back fails, the warning only says the earlier files "could not all be put back", without naming which ones or where their old copies are. If the process dies mid-replacement, nothing finishes or undoes the run on the next start, and a later update runs on top of the mess. A crash right after accepting a new package list can also leave that list unwritten on disk. I want interrupted replacements finished before anything else, and no further replacement while one is unfinished. When files cannot be restored, the user should be told which target and which kept copy. Accepted lists should survive a crash.

Today `replaceFiles` builds a `ReplacementRun` over `downloadPath(".old")`. It adds every file, then commits. On failure it gets back a single `restored` flag, and the `refuse` lambda turns that into one of two fixed messages. Nothing in `init` or `slotUpdate` looks at what an earlier run may have left behind. If the program stops between the first rename and the end of the commit, the keep folder survives. Some targets are new and some are old, and the next update simply starts another run over it. `placeList` renames the `.part` list over the last list with `std::rename`, which is atomic but not durable. Neither the file's data nor the folder entry is flushed, so a crash can lose the list or leave a rename pointing at unwritten data.

The replacement run needs to say which files it left out of place, not just whether any exist. I change `commit` to fill a list of `ReplacementRun::Kept`, each a target and the path of its kept old copy. An empty list means everything was put back. The refuse lambda takes that list. It shows the plain message when the list is empty, and otherwise lists each target and its copy through a small static `keptLines` helper. It also tells the user the updater tries again on its next start. I make that promise true with `finishInterruptedRun`. It asks `ReplacementRun::finishLeftOver` to complete whatever the keep folder and its record describe. On failure it logs and warns, either that the record itself cannot be read or which files are still not back. It returns false so that no replacement follows.

I call this in two places. In `init` it runs only when `FileReplacer::checkUpdateFolder(nullptr)` accepts the update folder; if the folder is refused, the user hears about it from the check rather than from this routine. In `slotUpdate` it runs after `updateFolderUsable`, and its false result blocks an update while an unfinished run remains. I considered hiding the leftover state inside `ReplacementRun`'s constructor, but the user has to be told and the update refused. That decision belongs to the window, so the run only reports.

The keep folder name and the record name become constants in `update_package`, as `KeepFolderName` and `RecordName`. `partName` moves there too, since the entry check needs all of them. Listed files are fetched into update/ under their bare names. An entry called `.old`, `replacement.run` or the `.part` name of the list or its signature would collide with the updater's own work files, so `checkEntry` refuses those through `isWorkFile`. While touching the entry check, I also refuse a top-level entry named after the application plus `.tmp`, which is the bridge file used when the updater swaps itself.

For durability I add `CMwStaticClass::syncToDisk`. It opens the path read-only, which works for folders as well, and fsyncs it, reporting the errno text. `placeList` flushes the `.part` list before the rename and fails if that fails. After the rename it flushes the update folder. That second failure only produces a warning, because the rename has already happened and refusing would not undo it.

Tests should pin down several cases. A failing last rename must put everything back, both when old files are kept as hard links and when they are kept as copies; copies should keep their modification times. A folder sitting in the last file's place must be handled. A run that cannot put files back must report exactly those `Kept` pairs. An unreadable leftover record must be refused. The test's cleanup should reset the interposed rename and link hooks so one case cannot leak into the next.